Tag numbers in block lines are read in two places, and the two readers disagree on what counts as a number. Renumbering can accept a tag such as "<BLOC+012>" that the block index does not treat as a numbered tag, so the two can act on different lines. Both should read a tag's number the same way: a tag counts as numbered only when the four characters after "<BLOC" or "</BLOC" are all ASCII digits, and otherwise it has no number (-1). This should hold for opening and closing tags alike.

In the Blocs file, numeroApresDebut reads the four characters after a fixed offset of five. It checks each one with estChiffre and returns -1 if any is not a digit. The renumbering code has its own numeroApres, which takes a prefix length and passes ligne.mid(prefixe, 4) to toInt, keeping the result when it converts and is not negative. toInt is more lenient than the digit test: a leading plus sign converts, and probably surrounding whitespace does too. So Renum may rewrite a line that construitIndex and numeroOuverture do not see as a numbered tag.

I will keep one reader, the strict digit loop, and make it a public static Blocs::numeroBalise(QStringView, qsizetype prefixe) declared in the header. It will check ligne.size() < prefixe + 4 before indexing and then read digits from prefixe to prefixe + 4. I am not moving toward the toInt form, because the index already relies on strict digits and widening it would change which lines count as openings. construitIndex and numeroOuverture will pass kDebutBalise.size() instead of a literal 5. Renum will pass the length of kOuverture or kFermeture, and both local helpers go away.

Lines with a sign or spaces in the number now return -1 in Renum and are skipped, which is the intended tightening. A test should check that "</BLOC0007>" with prefix 6 gives 7, "<BLOC+012>" and "<BLOC 012>" give -1, a line one character short gives -1, and a line exactly prefix + 4 long still reads.